Every place that touches the prize counts or the prize settings reaches into the settings file with raw keys. DrawHistory calls commitKey and readZbt with the key tables, and Roll calls readDrawMode and refill on the SettingsFile. This spreads knowledge of the storage layout across the draw code. The wanted state: the draw code reads prize values and mode, and changes win counts, through named operations that say what they mean. Every change to a count should go through the history.

Today DrawHistory holds a SettingsFile reference and does everything with it directly. recordWin calls commitKey on DataFile::Results with keys::kZjjg, keys::kWins[slot - 1] and results::addOne. recordPublicStop uses commitKeyNow the same way. voidWin passes its own change function. resetAll calls commitMany with results::zeroCounts(). Prize values come from readZbt(keys::kPrizeValue[slot - 1]) and the mode from readDrawMode. Roll keeps a const SettingsFile& only to read the mode and to hand the settings to Draw::refill. Every caller has to get the slot-to-key indexing right, and nothing stops another class from changing a count on its own.

I will give DrawHistory two views over m_settings, a Config and a WinCounts, declared after m_settings so they are built from it. I will expose the counts read-only through counts(), so Roll can pass them to refill alongside its own Config copy. I choose this over adding more wrapper methods to SettingsFile because that would leave the key tables visible everywhere. The behaviour must not move. addWinNow must still only try the lock, the callbacks of a win and a void must still receive the count string, and resetAll must still report anything other than Refused as success. Probably a test should check that a win, a void and a reset touch the same stored values as before, and that the slot range check in recordWin still refuses slots outside 1 to 8. The Draw::refill signature and the header includes also have to change.